The image catalogue fixes the pixel sizes of every skin image: the full canvas, the LED canvas and the gear canvas. A skin should be free to choose its own resolution. The catalogue should give only the layout, in fractions of a common canvas, and each skin should pick its pixel counts.

Today the catalogue header holds fullCanvas = 1024, ledCanvas = 128 and gearCanvas = 512. The skin generator reads these to size each image it writes. So the plug-in's shared description of which images exist also fixes how many pixels each has. That is really a decision for the skin. The layout still places gauges at multiples of 1/1024 of the canvas, but that is a unit of position, not a pixel count. I'll drop the Canvas section and its three constants. The header comment will now say the images are drawn as if on one common square canvas, and that pixel counts belong to the skin, for the default skin in skin/geometry.h. I won't keep aliases, so every leftover use fails to compile instead of quietly mixing the two ideas.

The generator will switch to skin::fullPixels, ledPixels, gearPixels and softPixels, and the drawing code moves to units. The LED and layout code that needs positions should take them from a shared layout geometry header, not from pixel sizes. I still need to check the loader and anything else that referenced cat::fullCanvas. A test should pin down that images written at a different resolution still land at the same screen positions.